The geometry import dialog's list of file types (Ovra text and binary, IGES, STL, all files) is defined locally inside the file-commands code. Other parts of the app that open geometry files need the same filter, so it should live in one shared place and stay consistent everywhere it is used.

Today the file-commands code keeps `kGeometryWildcard` in its anonymous namespace, next to `kNCWildcard` and `kToolPathWildcard`. It lists .otd, .obd, .igs, .iges, .stl and *.*. Because it is file-local, any other dialog that imports geometry has to copy the string, and the copies can drift apart when a format is added. My plan is to take the geometry filter out of this file and include `app/core/file_filters.h`, a shared header under core that sits beside `control_ids.h` and `settings_instance.h`. The NC and tool-path wildcards stay local for now, because nothing else probably needs them yet.

The new header has to define the geometry filter with exactly the same text, so the dialog keeps the same entries and order. Every use of `kGeometryWildcard` in this file then has to point at the shared name. Any other place that holds its own copy of the geometry filter still needs a look. A test should check that the shared filter string matches the current text exactly.